The FFT helper class behind the engine's spectrum readout is currently called SpectrumAnalyzer. It should be named FrequencyAnalyzer everywhere it appears, including its header's file name, with no change in what it computes or how callers use it.

Right now the engine header includes audio/SpectrumAnalyzer.h and owns an `analyzer_` of that type. `AudioEngine::spectrum` and `Player::readSpectrum` both size their output spans with `SpectrumAnalyzer::binCount`, and the benchmarks also use `fftSize`. The request is a straight rename of the class and its header, so behaviour stays the same. The analyzer still uses a 1024-point FFT with a Hann window and gives 512 magnitudes.

I could keep the old header around with a type alias for a while. But every user is inside the project, so a clean rename is simpler and leaves no stale name behind. That means moving the header and source file and updating the class, constructor, destructor, deleted copy operations and `analyze` definitions. It also means updating the include and the span types in the engine, the player and the benchmark file. The build listing for the source file probably needs the new path too, which I still have to check. `AudioEngine::spectrum` and `Player::readSpectrum` keep their names. The check is that everything compiles with no remaining references to the old name, and that the existing spectrum benchmarks run unchanged.